The windowed program and the headless tkrecord each wire up their own serial port, poll timer, poll cycle, record timer and reconnection logic. Any fix to polling, stale data, reconnecting or the record period has to be made twice, and the two copies drift apart. tkrecord should run the same poll-and-record session as the window, including alarm checks, and keep only its own counters, daily files and log lines.

Today RecordService owns a SerialPortControl, a poll QTimer, a record QTimer and a PollCycle built over the port and the poll timer. It sets both timers to Qt::PreciseTimer and drives reopening itself through pollTick and openPort. It also keeps its own defaultRecordMs of 20000 for when interv_record is 0 or below. Form1 builds nearly the same set by hand: MSComm1, timerGetFromControler, timerRecording and m_pollCycle. That duplication is the cause. I'm moving tkrecord onto the shared session object that both programs can hold. It is constructed with the device resolver, the clock and Reconnect::BeforeEveryPoll, which keeps tkrecord's unattended rule of reopening a missing port before every poll. The window uses AfterLoss instead.

In the header, the port, the timers and the poll member all collapse into one m_session member. pollCycle() now forwards to the session's poll cycle. pollTick and openPort go away, and onPortOpenTried and onAlarmChanged take their place. recordTick now hangs off the session's recordDue signal, and deviceLost is taken from m_session.port(). The default record period now comes from the session's own constant, so the value stays in one place. The poll-ended, answered and values-current connections go to the session's PollCycle unchanged. A test should check three things: a missing port is retried before each poll, records land every interv_record seconds and fall back to the default when it is 0 or below, and alarm changes now reach tkrecord's log.